The folds over and between the brows (forehead, frown and nose-root pictures) look like drawn pen strokes or dark bars rather than soft skin creases. On a pale forehead their shadow also reads olive-grey instead of warm. They should render as shallow, soft creases whose shadow warms toward red at least as much as toward yellow, and a test should hold them to that.

The brow fold styles are currently deep and narrow. The forehead uses depth 0.07 at width 2.0, the frown 0.12 at 1.8, and the nose root 0.06 at 2.2. All of them share the generic chroma rise. The forehead skin is often the palest on the face and has almost no chroma, while a narrow deep fold reads as a pen line on a darker face. A shadow warmed mostly toward yellow also reads olive. The fix itself belongs in the style table: shallower, wider folds and a per-style red and yellow rise with red leading. In this file I need a test that fails on the old look.

I keep the test to pictures whose names start with "forehead", "frown" or "nose_root", using prefix matching with rfind at position 0. That way the outer and inner forehead pictures and any per-side variants are all included. I check the single darkest texel rather than an average, because a hard stroke shows up at its minimum. Its first byte, probably lightness in these Lab pictures, must be at least 105, and the comments tie that to darkening by about 0.08 at most. The second byte, probably the red-green axis, must be at least the third, probably yellow-blue, at that same texel. This check is a byte comparison, not a ratio of rises, so it pins down the reddish-over-yellow outcome directly.